Provinces can carry terrain bits from later game versions. The province panel's terrain strip shows only the flags it can edit, so these extra bits go unseen. They are kept in the document, but the user cannot tell they exist. The panel should show them, apart from the editable flags, and only when a province has some.

The terrain row in buildProvinceFrame has the terrain icons and the red mTooMany label. showIcons fills the icons from the editable flags and shows mTooMany when more than 8 files are set. Bits beyond what the panel edits probably end up in TerrainExtraBits on the province, which keeps them. Nothing displays them, so a province can look plain while carrying unknown terrain. I will add a QLabel, mOtherTerrain, named lblOtherTerrainBits, placed after mTooMany and before the stretch. Its text comes from OtherTerrainBitsText(p) in keeping.h, so the wording matches whatever else describes kept data. It is not folded into the icons or checkboxes because those edit known flags, and these bits must stay read-only and apart.

When there is no valid province the text is empty. The label is visible only when the text is not empty, so provinces without extra bits look as they do now. The header needs the new member. The test should check that the label is hidden for an ordinary province. It should then set bit 25 on province 1, reselect it, and check that the label text equals OtherTerrainBitsText, that it contains the number, and that the label is visible.